The virtual radio obeys test-state commands such as tests, channel, compander, VR1–VR4, the alignment values and I1/I5 in any state. The real radio refuses them outside its test state. It also records what they set in memory, where a later read finds the values. The simulator should behave the same way, so the tools are tested against realistic behaviour.

Today `execute` notes every parsed command as accepted and hands it to `apply`, whatever the state. A command whose kind is Compander, Volume or Alignment also leaves nothing where a later READ would see it. The parsed RadioCommand keeps only the kind, the whole word, the digits and the WRITE and READ operands. So `apply` cannot tell VR1 from VR3, or PP0 from LM2. That information is needed to pick the right half-byte or byte. Re-splitting `word` inside the simulator would duplicate the parser's prefix table.

I'll add a `name` field to RadioCommand, holding the prefix the parser matched (WRITE, CH, VR1, PP0 …), so consumers can look it up in their own tables. I'll also add `isTestCommand` next to `isMemoryCommand`, so the header states which kinds are test-only: Test, Channel, Compander, Volume, Alignment and Calibration. Every `commandOf` call site in the parser needs the name argument. For a bare word, the name is the word itself.

Tests should check that VR2 is refused outside the test state and leaves memory unchanged. They should also check that, in the test state, VR2 sets only the high nibble of 0x0DE and PP0 lands at 0x2DE.